When two deleted files claim the same clusters and their bytes settle nothing, the sweep still gives the clusters to the file whose entry times look later. It also drops a file whose camera date disagrees with its entry when another file starting on the same cluster agrees. Times are not reliable evidence: copies keep their source's times, camera clocks get reset, and some drivers keep no journal. Only the bytes should decide. Otherwise every claimant should be told it lost, with the times only suggesting which is likelier. Each loser should also list the files it shares clusters with.

Today `keeperOf` does two things that lean on times. First, `datedOtherwise` drops a file from the candidates when its camera date disagrees with its entry and another file beginning on the same cluster agrees. Second, when no file's bytes hold up, it walks `Claim.Written.laterThan` and hands the stretch to the latest file with reason `LaterDeletedClaims`. The rest of the file treats the outcome as fact: the winner keeps its clusters and a wipe writes them. A misdated copy or a reset camera clock can therefore give one file clusters that really hold another's bytes, and the person is never told.

I want `keeperOf` to answer from bytes alone. Misfits are dropped, a single remaining file keeps the stretch, a single proven file keeps it, and among several proven files a single firm one keeps it. In every other case the answer is `kNone` with `SharedOrderUnknown`, so every claimant loses. I could keep the time ordering as a tie-breaker among unproven files, but that is exactly the case where the times are least trustworthy. The times still carry some information, so I move them into a separate `likelierOf` that only names a candidate. It never affects `FStretches` or the losers. Inside it, the camera-date rule survives in weaker form: a file counts if its entry agrees with the bytes' time and another file starting on its cluster disagrees, and two such files cancel out. Failing that, it falls back to the file that every time calls later than each of the others. I also exclude files whose bytes are not their own. When some file's entry begins inside the stretch, I exclude guesses that do not begin there, because a guess running into another file's named first cluster is the weaker claim. Above `kMaxTimed` files, or with fewer than two candidates, nothing is named.

The listing case no longer needs `LaterDeletedClaims` as its default reason, so `why` starts as `FolderListingThere`, which is what a file losing to a listing actually is. In the judging loop I compute `likelierOf` lazily, once per stretch, and only when a new loser's reason is `SharedOrderUnknown`. I store the result in the loser's `FPeers` entry. `peersOf` then reports whether the likelier file is the loser itself or gives its name.

Naming peers needs per-claimant state that goes beyond `FLosers`, so I keep a `naming` vector. It records whether a file has not lost, has lost and is still collecting names, or has lost and its names are complete. `name` adds the other holders of each stretch it shares, skipping empty names (listings) and repeats. Once `TDoubtPeers::kNamed` names are collected, a further name sets `More` and stops it. `unjudged` now keys off that vector rather than `FLosers`.

The `SharedNotItsKind` pass used to iterate `FIndex`, probably an unordered map, so its order was not fixed. I walk `FClaimants` by index instead. A claimant taken away keeps its slot there, so I skip any whose `FIndex` entry is missing or points to another slot. These losers are also marked as naming, so they collect their peers as the sweep passes over them.

The header, the reference model and the tests must agree on the new rule: the model's `Keeper` drops its time ordering and `DatedOtherwise`, claimants get a `Name`, and listings get none. Tests should pin these cases:
- Two unproven files with clearly ordered times both lose with `SharedOrderUnknown`, and the later one is named likelier, for the earlier file and as self for the later.
- A camera-date agreement names the likelier file but no longer decides the keeper.
- A guess that does not begin in a stretch where another file begins is never named likelier.
- Peer lists stop at the cap with `More` set and never name a listing.
- `peersOf` is empty for a file that kept its clusters.